In the grid's inplace editor, a lookup column with a visible drop-down special row (for example "(none)") has a shortcut that does nothing. Pressing that key should put the special row's text into the editor and its value into the edit key value, the same as choosing the row from the list. It should not do this when the cell can't be modified. Subclasses also need a way to supply their own MRU list box instead of the fixed stock one.

Today KeyDown builds a TShortCut from the key and shift state and checks it only against the column's edit buttons. The special row's ShortCut is never looked at, so the key falls through to the usual handling. I'll put the check just before the edit-button loop. It applies only when FEditStyle is esDataList, the special row is Visible, sc is non-zero, the shortcuts match, and CanModify(false) passes. Inside it, a second CanModify(true) decides whether to actually write. If that passes, I set the text quietly, push Text() to the grid as the edit text, set the key value to the row's Value(), and select all. If the cell turns out not modifiable, I still eat the key and set Key to 0, so the shortcut doesn't also fire an edit button or go on to other handling. Checking for a zero sc matters because a special row with no shortcut set has ShortCut() of 0. Without that check it could match an empty shortcut.

For the MRU list, GetMRUListControl news up a TMRUListboxEh directly. I'll move that into a virtual CreateMRUListControl, declared in the header next to the edit-button factory. GetMRUListControl keeps doing the parenting, visibility, Ctl3D and event wiring, so overrides only choose the class. A test should set the special row's text, value and an F4 shortcut, press F4 in a lookup editor, and check both Text() and EditKeyValue().